The history journal fuzz harness gets the torn-journal case wrong. When the journal is cut just before a line's end of line, the parser reads that line as a whole entry, but the harness expects it to be skipped and aborts. The harness should expect exactly what the parser does. Separately, a failed property in this and the other fuzz harnesses aborts without saying which property failed, which makes crashes slow to diagnose.

Today the harness cuts the written-back journal at `cut`, counts the newlines before the cut as `whole`, and requires that `torn.skipped` be true exactly when the character before the cut is not '\n'. That ignores one case. When `journal[cut]` is itself '\n', the piece before the cut is a complete line that is only missing its terminator, and `parse_history` accepts it. So I compute `partial` once. If it is true and the next character is '\n', I count that line in `whole`. A line is expected to be skipped only when it is partial and the next character is not '\n'. The loop comparing `torn.entries[i]` with `history.entries[i]` then also covers that last line. A cut of zero stays non-partial. `journal[cut]` at `cut == size()` reads std::string's terminating '\0', so it still counts as a skipped partial line.

For diagnosis, `check` becomes a macro so that it can print `__FILE__`, `__LINE__` and the stringified condition before `std::abort()`. A function taking a bool cannot recover the expression text, and std::source_location would give only the position. The macro needs <cstdio>, sits outside the anonymous namespace, and should be the same in the config and records harnesses.